Exporting a dashboard to JSON or trades to CSV from Python can hang with no way out when the output path is a FIFO whose reader never comes, or is slow. Ctrl+C does nothing, because the blocking open or write is simply retried after the signal. If the reader is a Python thread in the same process, the export can also deadlock, since that thread never gets to run. Exports should stay responsive: a blocked write should end on Ctrl+C and raise KeyboardInterrupt.

In this header, OutputFile::create takes only a path, and write_whole_file takes the bytes as well. The comment above OutputFile says that special files, such as ones that take no new name, are truncated and written in place. For a FIFO, that means an open and writes that can block. The implementation probably loops on EINTR, so a signal never ends a blocked call. Python's signal handlers only run once control gets back to the interpreter, so a KeyboardInterrupt cannot reach the export.

Dropping the retry outright would be wrong, because harmless signals would then make ordinary writes fail. The file layer knows nothing about Python, so I won't make it ask Python directly either. Instead I'll give create and write_whole_file an optional callback that is a plain function pointer. It is asked after each interruption: true gives the call up and it fails with EINTR, false repeats it. It defaults to nullptr, so existing callers keep retrying every time. OutputFile stores it in interrupted_ so its later writes use it too, and the private constructor takes it.

Other pieces need to change with this. The .cpp needs the loops to consult the check. The export functions need to pass it through. The Python bindings need to release the GIL around the export and pass signal_handler_raised. raise_file_write_error has to leave an already-set exception alone when os_error is EINTR. Tests should cover several things. A null check must keep retrying after a signal. A check that returns true must yield EINTR during both open and write. A FIFO export from Python must stop on KeyboardInterrupt. A Python reader thread on the same FIFO must complete.